The colour converter has scalar, SSE2 and AVX2 paths, but none that uses AVX-512 on processors that have it. The wanted outcome is a faster path on such machines. It should also be selectable by name through convertUsing and reported by fastPathName as "avx512". It must give byte-identical BGR/BGRA output to the reference for every picture size, including widths whose tail does not fill a full vector. The random-picture test should cover it too, and that test should keep checking the other paths when one of them is unavailable.

Today the random-picture test loops over "scalar", "sse2" and "avx2". When convertUsing returns false it calls GTEST_SKIP, which abandons the whole test. Once I add "avx512" to that loop, a machine with AVX2 but no AVX-512 would skip the entire test midway. It would also report the test as skipped even though the earlier paths ran. So instead I break out of the bits loop for that size and carry on. The remaining sizes for that path still call convertUsing, but each one simply returns false. The ASSERT_EQ against the reference stays as it is.

The new AVX-512 row routine handles 16 blocks per step. Whatever is left of the row goes through the AVX2 step. That is why tableRowAvx2 gains a starting block index, and convertAvx2 passes 0 so its behaviour is unchanged. The risky spots are the boundaries between the 512-bit loop, the AVX2 loop and the scalar tail. The 24-bit case is trickier because its stores spill into the next block, so the AVX2 loop stops one block short of the end.

The test needs widths that land on those seams. I'm adding 67, 96 and 129 alongside the existing list: 96 is an exact multiple of 32 pixels, 67 sits just past 64 with a short tail, and 129 is one pixel past 128. The list still covers odd sizes and large pictures. Separately, expectPixel's if around the alpha EXPECT_EQ gets braces, which removes the dangling-else ambiguity warning inside the gtest macro.